The sources have drifted from the project's agreed formatting. Some lines are wrapped well short of the column limit, others run past it, and includes are out of sorted order. This makes diffs noisy and formatter checks fail. The code should be brought back in line with the formatter's output everywhere, with no change in behaviour.

In the progress code, the `Progress` constructor's member initializers are split over two lines even though they fit on one under the wider limit we now use. The `bar` expression in `Progress::show`, which joins the '#' and '-' runs, sits on one line that is too long. The other files have the same kind of drift: hand-wrapped calls, a `kEdges` table that no longer fits, and `<ctime>` and the `interrupt.h` include out of alphabetical order. The cause is probably edits made without running the formatter, or made under older settings.

I want the formatter to produce the result, not hand edits, so every file lands in one consistent state and future runs leave it alone. The change must be whitespace and ordering only. `started_`, the `filled` and `kWidth` arithmetic, and the initializer order all stay as they are. To check it, the build should produce the same binaries, existing tests should pass unchanged, and a formatter check over the tree should report nothing left to reformat.